The GUI ignores the LANGUAGE environment variable and picks its catalog language from the locale alone. Command-line tools built on gettext do honour LANGUAGE. A user who sets LANGUAGE to choose their interface language should get that language in the GUI too. The exception is the C or POSIX locale, where gettext also ignores LANGUAGE.

Right now LoadTranslations creates a wxTranslations object, installs it, and adds the standard catalog and our kTextDomain catalog without naming any language. So wxWidgets works out the language from the UI locale, and LANGUAGE plays no part. That differs from how gettext behaves, where LANGUAGE takes precedence over the locale. I want to keep wxTranslations and call SetLanguage before the catalogs are added, rather than bypass it by adding catalogs by hand.

LANGUAGE can hold a colon-separated list. I only take the first entry through BeforeFirst(':'), and I skip it when it is empty. I also copy the gettext rule that LANGUAGE counts for nothing when the locale is "C", "POSIX" or empty, checking the name from wxUILocale::GetCurrent(). That needs wx/utils.h for wxGetEnv. Tests should cover several cases. With LANGUAGE=de:fr under a non-C locale, the catalogs should load in German. Under LC_ALL=C, English should remain. An empty first entry, as in ":de", should change nothing.